In the main window's order grid, the selection does not follow what the user just did. Adding a line or changing a quantity keeps the old current line selected, and the new or changed line can end up scrolled out of view. Removing a line with nothing to keep makes the selection jump to the last line, not the line that moved into the removed one's place. The grid should select and scroll into view the line that was just added or re-quantified. A discount that re-prices every line should leave the selection where it is, and after a removal the line that took its place should become current.

Today zakazChanged remembers the id and column of the current row, rebuilds the id list from m_order->lineIds(), reloads the model and re-selects the row holding the remembered id. If that id is gone, it falls back to rowCount() - 1, the last line. It never scrolls, so a newly appended line below the visible area stays hidden and the selection sits on whatever was current before. The handler has no idea which line the change was about, only that something changed.

To learn that, I keep a map of id to kol as the grid last showed it, m_lineKols. On each change I read "select id, kol from zakaz" through a prepared Statement and compare each line against the map. A line that is new, or whose quantity differs, counts as touched. If exactly one line is touched, that is the one to select. This rule excludes the discount on purpose: eProc re-prices every line but changes no kol, so nothing is touched and the old id is kept. I compare quantities and not prices for that reason. If more than one line is touched, or none, I fall back to the kept id. If that id is gone, as after a removal, I clamp the old row index into the new row range, so the successor line takes the selection and it does not jump to the end. After setting the current index I call scrollTo so the line is visible. The header needs the map member and <unordered_map>, and <algorithm> covers std::clamp. On the first call the map is empty, so every line looks touched, and a single-line order selects that line, which is fine.

A test should add lines one by one past the viewport height and check that each new line is current and visible. It should change one quantity and see that line come back into view, type a discount and see the selection stay, then delete row 5 and check that row 5 is current and holds the next product.